An alert window today offers only the repeat spinner. There is no quick way to put an alert away for a while and have it come back later. Users want a set of snooze choices beside the spinner, such as a few minutes, a couple of hours, or tomorrow at this time. Choosing one should hide the alert, not close or log it, and bring it back with its sound after that delay. The choice the user took last should be remembered across sessions and shown checked the next time the menu opens, so a routine snooze stays one click away.

The settings layer already has a pattern for small optional values. A reader fetches the entry with `opcional`, checks its `SettingType`, and falls back when the entry is missing or of the wrong kind. `allDayTime` and `listColumns` work this way. Writers go through `escribirTexto` or `escribirBinario`. Nothing stores a snooze preference yet. The snooze menu in the alert window needs to read the last choice each time it is filled and write it whenever the user picks one.

I'll add a getter and setter next to `listColumns`/`setListColumns`, under the name "LastSnooze". I'm storing the preset's key as text, not a number of minutes. One of the choices is "tomorrow", which is a named moment rather than a plain duration. A key also lets the preset list change later without reinterpreting old numbers. The getter returns the text only when the stored entry is a String and returns an empty string otherwise. The menu treats empty as "nothing chosen yet", and a key that no longer matches any preset simply leaves every item unchecked. I probably don't need a try/catch here, but I should check whether `opcional` can throw on an unreadable store. The old alert code wrapped `closeMsgs` in one.

`tabla()` lists the legacy named settings with their types. I'm not adding the new name there for now. Whether a newer entry like this belongs in that table depends on what the table is used for, and that still needs a look. While I'm in this file I'll also put `ExisteArranqueWindows` on multiple lines and give each `tabla()` entry its own line, to match the brace and one-per-line style being applied across the other files. The entries and their types stay exactly as they are. The header needs the matching declarations with a short comment.

Tests should pin down a write-then-read round trip of a key, an empty result when nothing is stored, and an empty result when the stored entry is not a string. On the alert side they should cover picking each preset from the menu in both window styles. The window should hide without closing or logging, come back after the expected number of minutes with its sound, and report that choice as the last snooze. The menu should show it checked when it opens again.